In the model page, the silver (non-game) look draws the wrong thing once a painted copy of the model exists. It can take the painted model's part list while still building geometry from the file's clump, so the two can disagree. The silver look should show the file exactly as it is. Only the game look should use the game's paint and wheel, including any parts the file lacks.

Today rebuildMeshes picks the drawn clump purely on whether paintedClump_ exists, not on gameView_. When a painted clump is present and the view is silver, drawnParts comes from dffParts of the painted clump. The silver branch, though, calls partMesh on *clump_. Parts that exist only in the painted clump, such as a wheel taken from the game's wheel model, then get looked up in a clump that doesn't hold them. The silver look also picks up rows that don't belong to the file. The fix is to choose the painted clump only when gameView_ is on and paintedClump_ is set. drawnParts can then follow that choice: if the chosen clump is clump_, reuse parts_; otherwise call dffParts on it. The silver branch passes drawn to partMesh, which in silver mode is now always the file clump, so lists and parts agree.

The alternative is to keep the existing choice and just fix the partMesh argument. That would still show game-only parts in the silver look, so the condition itself has to change. meshes_ is still sized as the larger of the two part counts. In silver mode those counts are equal. A test should switch between the looks with a painted clump present. The silver look should show exactly the file's parts, and the game look should show any extra parts after the rows.